Today an emulated device's ioctl fault can only fire from the N-th ioctl overall. A test that wants the device to vanish at a particular event, like the third status read, has to count every start-up ioctl, so an unrelated extra call shifts the point. I want `--ioctl-error` on the parport and GPIO hosts to accept a named request, as in ENODEV@PPRSTATUS:3, while the other fault options keep rejecting that form.

At present EmulatedHost::parseFault hands the text to emulatedDevice::parseFault and reports "not a fault:" when that fails. The open-error path in parse() repeats the same check with its own copy of the code. The shared parser is going to learn the request form, filling a request name in Fault. Once it does, every option that goes through parseFault would quietly take ENODEV@PPRSTATUS. For the claim and open faults that is meaningless, so the parse should fail.

I'm adding an atRequest argument that defaults to false. A parsed fault with a non-empty request gets rejected unless it is set, with a message naming the forms allowed (ERRNO or ERRNO@N). Only the two ioctl-error options pass true. parse() can then reuse parseFault for openError_ instead of duplicating it. Tests should check that ioctl-error takes ENODEV@PPRSTATUS:3, that claim-error and open-error refuse the request form, and that plain ERRNO@N still works everywhere.